The tray tests check the icon's tooltip property rather than the tip a user actually sees when resting the pointer on the icon. They also never check that the tip is current after status line 1 has changed several times. Today tray mode also finds a notification area only by checking every two seconds. We want two things. Hovering the icon should show status line 1 as it stands at that moment. A panel that starts after the old one went away should take the window's place again as soon as it appears. The tests should confirm both through the real panel.

Right now the `ClicksOnTheIcon` test waits for the panel to embed the icon. It then compares `TrayIcon()->toolTip()` with `TrayTipText` of `LabelMeldung1` and checks that the first 22 characters are the version line followed by the countdown's "S". That only checks what was last pushed into the icon. The controller is moving toward filling the tip on demand. `SendTip` skips `setToolTip` when `m_tipOnDemand` is set, and `RefreshTip` is hooked into the program's tip window through `THintWin::SetBeforeTip`. So the property no longer tells us what the user sees. The test has to check the tip window itself.

To do that I need a hover helper that drives the real pointer. It first moves the pointer to 500,300 and waits up to 3000 ms for `HintWindow()` to hide, so any tip that shows afterwards is a fresh one. It then moves into the icon's window by `winId()` at its centre, and once more one pixel to the right, pausing 50 ms after each move. The tip follows a pointer that moved and then rests, so a single warp probably wouldn't trigger it. Next it waits up to 5000 ms for the hint window to become visible and returns its `Caption()`. If the icon is missing or no tip appears, it returns an empty string, so a failure shows up as a clear mismatch rather than a hang. The test file then needs the `ToolsHintWin.h` include.

The check that matters is the one after the status changes. I call `window.SetStatus(1, ...)` five times with seconds 0 to 4 and then hover. The tip must read the version line followed by "Synchronisation nach 00:00:04". This pins down that the tip is pulled at the moment it shows, whatever happened in between. Afterwards I move the pointer away again, so a tip left on screen doesn't get in the way of the right-click part of the test that follows.

The second need is tray discovery. The controller used a `QTimer` with `TrayWatchMs` of 2000 and called `Reconcile()` on each tick. That is being replaced by a tracker that reacts to what the X server announces. `Reconcile()` still shows the icon when a tray appears and minimises the window when it vanishes, but only while `TrayMode` holds. I considered keeping a shorter poll, but it would still wake the program all the time and still lag behind the panel. Following X events is both cheaper and immediate. The tracker is created after the first `TrayAvailable()` call, because that call sets up the X11 side.

`ThePanelGoesAwayAndTheWindowStaysReachable` should therefore go one step further. After the window falls back to the minimised taskbar state, I spawn tint2 again with the same `tests/support/tint2-tray.rc`. Within 10000 ms, `TrayIcon()` and `IconWindow()` must both be non-null, the window must be hidden, and `TrayMode` must still be true. Then I stop the panel. This covers the round trip from tray to taskbar and back to tray. It works only if `Reconcile` actually fires on the announcement rather than on a timer.